The benchmark file repeats itself. RoutineTime and OursMedian each carry their own copy of the same loop. That loop holds the row-band thread limit, builds a fresh image from the frame for each run, prepares it untimed, times the work and then restores the previous limits. The only real difference between the two is how they reduce the timings: RoutineTime keeps the best, OursMedian takes the median. Any fix to how runs are prepared or timed has to be made twice and can drift. I want one timing loop that both reductions share, with the reported numbers staying exactly as they are.

Right now RoutineTime sets the row-band limits to the requested thread count and then runs a loop of `repeats` iterations. Each iteration copies the frame into a new CZnImage and calls CopyPixelsToBase outside the timer. It then times the routine and keeps the running minimum. The function restores the previous limits before it returns. Further down, after the OpenCV-only section, OursMedian repeats the same structure almost exactly. The differences are that it takes an optional `setup` callback in place of the hard-wired base copy and that it collects every time into a vector to return the median. The Work alias and Median are also defined down there, below their natural first use.

The duplication is the actual problem. Both functions own the limit save and restore, the per-run fresh image and the line between untimed preparation and timed work. If either one changes, for example how the image is built or how setup is handled, the other can quietly fall out of step. The two benchmarks' numbers would then no longer be comparable.

I will add one function, RunTimes, that does the shared loop and returns the raw vector of times. It takes both a setup and a work callback, because OursMedian's form is the more general one. RoutineTime then becomes a call with a setup lambda that calls CopyPixelsToBase, reduced with min_element. OursMedian becomes Median of the same call. I could have passed a reducer into a single function, but returning the vector is simpler. It also leaves room for other statistics later. Because RunTimes needs Work and Median is its companion, I will move both above RoutineTime and up from below the OpenCV section. That way they are defined before RoutineTime uses them, and both build configurations still see them.

There are a few edge cases to watch. min_element and Median both assume at least one repeat. The old RoutineTime returned 1e30 when repeats was zero, and the new one would dereference an empty range. I should check that every caller passes a positive count, and I think they probably do. The `if (setup)` guard stays, so callers of OursMedian that pass an empty setup still behave as before. Restoring the limits still happens only on a normal return, the same as before.

Nothing outside this file needs to change, since the signatures of RoutineTime and OursMedian keep their meaning. The only difference is that RoutineTime's parameter type is now spelled with Work. A useful check is to run the benchmark before and after and confirm that both columns report comparable values, and that builds with and without LUMARETH_BENCH_OPENCV still compile.